Every hand-over to the worker currently costs the producer a full hardware fence. Both the publish of the item and the read of the worker's sleep flag are sequentially consistent. Handing over is the producer's hot path, so this is overhead on every item. There is also line contention: the worker writes its stop flag, which shares a cache line with the sleep flag that producers read on every hand-over. The producer side should become cheap while keeping the guarantee that no item is lost when the worker decides to sleep for good.

Today `HandOffRing` publishes each item with a sequentially consistent store to `published_` and then calls `handedOver()`. That function does a seq_cst load of `sleeping_`, and an exchange only if the flag is set. On the worker side, before it sleeps for good, `run()` does a seq_cst store of `sleeping_ = true` and then checks `ready_()` once more. This is the store-buffer pattern. Either the worker sees the item or the producer sees the flag set, and that only holds because both sides fence between their store and their load. On x86, the seq_cst store on the producer side is an xchg or mfence on every item, and I want to get rid of it.

The asymmetry fits the workload. Producers hand over constantly, while the worker reaches the sleep-for-good branch rarely, only after a long idle spell. That is exactly the case for an asymmetric fence. I'll use a light barrier on the producer, little more than a compiler barrier, paired with a heavy one on the worker, a process-wide membarrier-style barrier. `handedOver()` calls `AsymmetricFence::light()` and then reads `sleeping_` relaxed. The worker stores `sleeping_` relaxed, calls `AsymmetricFence::heavy()`, and then re-checks `ready_()` and `stopping_`. The publish becomes a release store, which still orders the item's contents before `published_`. The obvious alternative is to keep seq_cst on one side and relax the other, but that does not work: the pattern needs a full fence on both sides. The contract goes into `handedOver()`'s comment. The producer's hand-over store must precede the call with nothing in between, because the fence pairing now lives inside that call. Any other caller of `handedOver()` probably needs a look to confirm it follows that rule.

There are a few edge cases. The heavy fence usually needs a one-time registration, and doing that lazily on a producer's first hand-over would put a syscall on the hot path. So I'll call `AsymmetricFence::prepare()` in the `HandOffWorker` constructor. The exchange in `handedOver()` stays seq_cst, and because it is an atomic exchange only one producer calls `wake()`. The worker's reset of `sleeping_` to false after the re-check stays as it is. I'll also give `stopping_` its own 64-byte line. Otherwise the worker's timer-driven accesses to that shared line keep pulling it away from producers that read `sleeping_`.

A test should stress many producers handing over single items while the worker repeatedly goes idle long enough to sleep for good. It should assert that every item gets drained within a bounded time and that no hand-over is stranded. It should also check that `stop()` still performs the last drain. Running it under a thread sanitizer will only partly help, since these fences are invisible to it. So the check has to be the lost-wakeup stress rather than a race report.